A new 2000 drawing already carries an ACAD_PLOTSTYLENAME entry and the other standard dictionaries in its named object dictionary. The plot style tests append their own entry beside the existing one, so the root ends up with two entries of the same name, and the "no dictionary" tests are not really without one. The tests should be able to replace or remove a root entry by name, so they check what they claim to.

Right now the plot style tests look up the named object dictionary with dbFindStoredObject on drawing->handles.namedObjectDictionary and push an ACAD_PLOTSTYLENAME entry onto its DictionaryBody entries. A fresh drawing already names ACAD_PLOTSTYLENAME there, so the push leaves two entries with that name. Which one the linking or default-layer lookup picks then depends on lookup order. Tests like WithoutTheDictionaryNothingIsLinked and NewLayersTakeTheStyleNormal assume the entry is absent at the start, and that is not true. One test also undoes its addition with pop_back, which only works if its entry happens to be last.

I'll put two helpers in the shared fixture. One drops any entry with the given name and then appends the new one, so the name maps to exactly one object. The other just erases entries by name. Both assert that the root exists. They use std::erase_if, so the file needs <vector> included. At the call sites, the direct pushes become the replacing helper, and the tests that need a missing dictionary call the removing helper first. That lets the pop_back go.